The test helper that lists a table's values in the order of an index still drives the index by hand. It fills in navigation and cache structures and calls the index's record-buffer reader directly, and it has no way of reporting a walk that fails partway. Tests should read rows the same way the tools and fuzzers now do, and a damaged walk should fail the test loudly rather than return a short list.

Right now `TableDataEnv::IndexValues` asks the table for an index with `UseIndex`. It builds an `IndexNavigation` with `first_position` and `grmNext`, plus an `IndexPositionCache`. It loops on `GetRecordBuffer` while it returns `grrOK`, reading field 1 with `GetInt32`. Any other result just ends the loop. So a failure partway looks exactly like the end of the index, and the test would quietly compare a truncated list.

The dbtool code and the fuzzer now walk tables through `NewRowIterator`. I'll do the same here with `table->NewRowIterator(session, index_id)` and a SeekToFirst/Valid/Next loop. I'll read field 1 straight from `Record()` at the field def's `MemoryOffset()` with `LoadLE<int32_t>`. That way I don't need a separate row buffer.

After the loop I check `status()` and turn any failure into an `EngineException` carrying the same code and message. Tests can then tell an error apart from a short index. I'll add the `engine_exception.h` and `row_iterator.h` includes. Whether `Values` and the other helpers should move to the iterator too still needs a look. A test should check that index order comes back intact, including for an empty table, which should give an empty vector.